Cluster quality code sometimes needs to keep the k smallest values seen so far, for example nearest distances. There is no small, well-defined routine that keeps a fixed-capacity buffer sorted as values arrive. I want one whose behaviour is pinned down by unit tests. Equal values must keep their arrival order. A full buffer must drop its largest value, or turn the newcomer away. A count larger than the buffer must be tolerated. NaN must sort after every number instead of corrupting the order. Without this, any caller that keeps a sorted buffer has to hand-roll the logic and may get these corners wrong.

The header currently declares `ClusterQualityMeter` and `ChiSquareSurvival`. The test file checks `ChiSquareSurvival` against GSL. Nothing keeps a bounded array of doubles in ascending order. The isolation distance keeps its nearest distances in a buffer that is not kept sorted, so nothing in the program will call the new routine. It is a tested building block, and the header comment has to say that plainly.

I want to find the insertion point with `std::upper_bound` over the first `count` entries. Then I shift the tail with `std::move_backward` and write the value. Using upper rather than lower bound puts a new value after any equal ones, so ties keep arrival order. The plain `<` is not a strict weak ordering once NaN appears, so I compare with a lambda that treats NaN as above every number. If the insertion point is the end of the whole span, the buffer is full and the value is not below all of its entries, so it is not taken. If the point lies inside a full buffer, the last element falls off. I clamp `count` to the capacity first, so a count that is too large simply means full. A zero-capacity span returns 0 without touching anything.

The header gains `<span>` and `<cstddef>` for the signature. The test needs `<bit>`. It also uses `std::numeric_limits` and `std::uint64_t`, which probably come in through the header's `<limits>` and `<cstdint>`, but that is worth checking.

The test should be table-driven with a scoped trace per case. It should cover an empty buffer, inserting at the front, middle and end, and a tie written as -0.0 against 0.0. Four full-buffer cases matter: the largest value drops, a new smallest value arrives, a value equal to the largest comes in, and a value above everything comes in. It also needs a count beyond capacity, zero capacity, and three NaN cases. Slots past the count hold a sentinel, which shows they stay untouched. I compare elements through `std::bit_cast` to `std::uint64_t`, because `EXPECT_EQ` on doubles would pass 0.0 against -0.0 and always fail NaN against NaN. Comparing bits is what makes the tie order and the NaN placement actually checked.